When the MCP proxy's server child has already exited and the proxy then gets a stop signal such as SIGTERM or SIGINT, the proxy can still hang. It keeps waiting on a background worker, for example a shrink of a large response, that may run for a long time. The result of that work has nobody to go to. The proxy should leave promptly with the child's exit status, put stdout's file flags back as they were, and flush stderr. That way supervisors that stop it are not left waiting.

Today the signal handling in Relay forwards a signal to the child with ::kill while the child is alive, and it does nothing more once child_done_ is set. After that the loop only returns when finished(now) holds. Then the run method clears worker_, closes the pipe fds, sig_fd_ and wake_fd_, and works out the status from status_. When the server is gone but a shrink is still running on the worker, a stop signal therefore does nothing at all. The likely next step is waiting for or joining the worker, and that wait can be long.

I plan to set a new abandon_ flag when a signal comes in after child_done_, unless it is SIGWINCH, SIGUSR1 or SIGUSR2. Those three are not requests to stop. The loop checks the flag next to finished(now) and returns. A plain return is not enough, because teardown and the worker's lifetime would still block. So in the abandon case I call ::_exit and skip destructors, the join and fd cleanup. _exit does not run destructors, so the FlagGuard on stdout would never restore O_NONBLOCK's prior state. For that reason FlagGuard needs a restore() method that I can call explicitly, and the destructor calls the same method. I also flush stderr, since _exit discards buffered stdio. The status calculation moves into exit_status() so that both paths give the same code: 128 plus the signal number when the child was signalled, the exit code when it exited, and 1 otherwise.

A test should start the proxy with a server that exits while a slow shrink is in flight, then send SIGTERM. It should check that the proxy exits quickly with the child's status and that stdout is blocking again. A second check: SIGWINCH sent after the child exits must not cause an early exit.